When the device-state control is missing, setting the Korvo device busy or ready fails with no trace. Nothing in the action's result shows it, so it is hard to diagnose. That case should be logged. No extra noise is wanted when there is no Korvo control at all.

Today setKrvBusy and setKrvReady ask stateCtrl() for the controller. They call setDeviceState with dsBusy or dsReady only when a controller comes back, and otherwise do nothing. stateCtrl() returns nullptr when there is no device, and in that case the device state is simply never changed. The action's result doesn't reflect that, so a host with no state controller goes unnoticed. I'll add an else branch that writes a logDiag error naming which state could not be set.

I'm gating that log on maprKrv5Ctrl. The reason is that when the Korvo control handle itself is absent, the missing handle is probably already reported elsewhere, for example the "No Korvo control object available" message in preActionStart. A second line per busy/ready call would only repeat it. I'm using logDiag rather than showMessage because this is not the action's outcome and shouldn't interrupt the user; this follows the same pattern as the power-supply refusal log. Tests should cover three cases: with a control but no state controller, each call logs one error; with no control, nothing is logged; and with a state controller, the state is set as before with no log.